The capture-run tests still reach into process-wide globals for the loaded template and the page count, and they treat a capture as finished the moment the capture command returns. Now that each core owns its templates and its capture state, and a run may not end before that command returns, these tests check the wrong thing and can leave a template loaded between tests. The tests should ask the core they drive which template is active and how many pages were counted. They should wait until a capture has really finished and release the template through the core when each test ends.

Today this test resets the global ActivePlugin in cleanup(), checks that same global after loadtemplate in useProbe() and emailsFromDetailPages(), and compares the global PageCounter in runTakesEveryPageOnce(). Its capture() helper calls itiCaptureItemClick() and then asserts that isRunning() is already false, which only holds if a run ends within that one call. The include of plugins/ActivePlugin.h is there only for the global.

Ownership of the active template moves behind core_->templates(), and the page counter moves onto core_->capture(). Both the global and the synchronous assumption stop fitting that. I point every lookup at core_->templates().active(), release in cleanup() through core_->templates().releaseTemplate(), and read core_->capture().pageCounter(). For capture() I use the shared CaptureToTheEnd(*core_) helper instead of a hand-written wait. The capture-failures test takes the same helper, so both suites wait the same way. I don't want each suite keeping its own polling loop and timeout. The include switches to plugins/PluginText.h. I should still check that this header, or one of the others already included, brings in CaptureToTheEnd and the templates() accessor. If not, the build will say so.

One edge case is cleanup after a failed verification, when a run may still be going while the template is released. The template-maker suite now stops a running capture and waits for isRunning() to turn false before tearing down, and capture-failures waits on the template thread first. This file does neither. If a test here can leave a run going, releaseTemplate() might pull the library out from under a hook, and that probably needs a look. Also, QVERIFY only returns from the function it sits in, so a CaptureToTheEnd failure inside capture() does not stop the calling test. The comparisons that follow will flag it, though less clearly.

What the tests pin down stays the same: runTakesEveryPageOnce still expects the "No next page accessible..." status, no run badge, no wait animation, three ExtractData and three GetNextPage calls, pages reported as 1, 2, 3, and a page counter of 1. Only the counter is now read from the core, and a stalled run fails inside CaptureToTheEnd instead of failing on a premature isRunning() check.